When expat runs out of memory partway through a document, the pushing XML reader treats it like a malformed spot. It quietly stops, and the caller gets a drawing cut short with no sign that anything went wrong. Failures that say nothing about the document, such as running out of memory, should be reported to the caller with a clear message ("out of memory while parsing") and not passed off as the document's end. The import should then fail instead of writing a partial drawing. This behaviour also needs a test that runs out of memory at every point in a parse.

Today readAll returns nothing. In the feeding loop, any status other than XML_STATUS_OK from expat goes to settleTextAtError and sets done. That is correct for a tag mismatch or an invalid token: the document ends there, just as next() would end it. It is wrong for XML_ERROR_NO_MEMORY, and for any error where the parser simply cannot go on. Those say nothing about the document, yet the caller sees the tokens so far as if they were the whole thing. importDocument then appends VPEXIT and hands back a truncated drawing.

My plan is to sort expat's error codes into two groups. The well-formedness errors keep ending the document as they do now. Everything else is recorded as trouble, with its own message. readAll returns false and fills *err; importDocument and the fuzzer pass that on. I considered treating only XML_ERROR_NO_MEMORY as trouble and keeping every other code as a document error. I prefer an explicit list of document errors instead, so that an unexpected parser state is never mistaken for the end of the input. XML_ERROR_AMPLIFICATION_LIMIT_BREACH goes with the document errors. Here only a declared entity in an attribute value can trigger it, and such a reference ends the document anyway. Creating the parser can fail too, so createParser should report that instead of leaving a null parser.

To make this testable, the reader needs a way to take expat's allocator. An optional ParserMemory pointer on the pushing constructor does that, with nullptr meaning the C library's allocator. The header signature for readAll changes, and so does importDocument's. The fuzzer has to check the new result.

The test should drive the real parser through a failure at every allocation. I'll build a document with many elements, &amp; references and a 100000-character comment, so expat's pools grow repeatedly. First I parse it normally to get the full token list. Then I parse it once under a counting allocator that refuses nothing, which confirms the same tokens and gives the number of requests. After that, for each n from 0 through that count, I refuse every request from the nth on. Each run must either produce exactly the full tokens or fail with "out of memory while parsing"; a shortened success is never allowed. The allocator is a plain function pointer, so its counters have to be static, and I reset failAt to -1 at the end. Finally I count the failures that happened after at least one token. Requiring that count to be positive shows that a mid-document refusal really is exercised, not just a failure at parser creation.